The header comments for the PTn and lead/lag blocks leave out how they behave at the edges. For PTn it is unclear what Y0(0) … Y0(n-1) mean and how the time-discrete output starts. For lead/lag nothing says what happens when T2 is 0. Users and maintainers need both documented so that results and refusals are not a surprise.

The PTn comment only says that the order and the initial values Y0(0) … Y0(n-1) live in the coefficient data. It does not say that these are the output and its derivatives at t = 0. In ComputeRationalData's default branch, the states of the forward rule are the outputs at 0, Ts, 2Ts, and so on, built from those values by forward differences. So the discrete output starts at Y0(0). For n ≥ 2 it changes by Ts·Y0(1) over the first period. I am putting that in the class comment, next to the note being added in the implementation.

The lead/lag comment only gives K(1 + T1·s)/(1 + T2·s). When T2 = 0 with T1 and K not 0, the continuous and forward-rule realisations cannot be built. The block then reports the error "Lag time constant too small" (kind 3, code 40), and that refuses both the run and the frequency analysis. The trapezoid rule reduces the block to the gain K and gives the same text as a warning (2, 101). The backward rule realises it. I am documenting this at the class rather than in the item table. Tests should pin down the three rule outcomes for T2 = 0 and the first two PTn outputs for n ≥ 2.